The data-driven test for refused user entries carries a title column that repeats "Invalid Name Entry" on almost every row. Only the password and comments rows differ, and every row has to restate the title. The rows wrap awkwardly, and one unstorable-character case on the last name overlaps what the other rows already prove. I want a leaner table in which the expected dialog title follows from the box at fault and redundant rows are dropped. The test should still confirm the right message, title and focus for every box, and should be easier to read and extend.

Right now the data function declares five columns: adding or editing, the box number, the name typed, the expected message text, and the expected title. The test fetches all five. A local `name` string holds "Invalid Name Entry" and is appended to every name row. The password row spells out "Invalid Password Entry", and the comments row spells out "Invalid Comments Entry". Because of that trailing column, several rows break across two or three lines. The information is redundant, since the title is decided entirely by which box is refused. Boxes 1 and 2 (first and last name) give the name title, box 3 gives the password title, and box 4 gives the comments title.

I'll drop the column and work out the title inside the test from `box`. A chained conditional does it: box 3 maps to the password title, box 4 to the comments title, and anything else to the name title. I considered keeping the column and only tidying the layout. That leaves every future row open to a copy-paste mismatch between box and title, and the mapping is a fixed property of the dialog, not something each case should choose. A small lookup table would also work, but for three outcomes the conditional is shorter and says the rule in one place.

One edge case matters. Any box other than 3 or 4 falls through to the name title. That is correct for 1 and 2, but if the dialog ever gets a fifth validated box, this test would quietly expect "Invalid Name Entry" for it. Whoever adds such a box has to extend the conditional, and I'll keep the order of the checks obvious so that step is hard to miss.

I'm also removing the "edit, last name" unstorable-character row. Unstorable characters are still covered on the first name (adding), the password (adding), and the comments (editing). Editing the last name is still refused through the "new line in the last name" row. What goes away is only the pairing of an edit with a last-name character that has no byte in "User.List", which the `unstorable` helper would format exactly like the first-name case. The remaining rows shrink to single lines where they fit, and the `mark` and `oneLine` messages stay as they are. Sibling tests elsewhere in the suite are shedding overlapping rows in the same spirit, so this fits a general trim. The message-building helpers themselves are untouched.

With the column gone, `QTest::addColumn<QString>("title")` and its `QFETCH` go as well, or the table and the fetch fall out of step. I have to check that every `newRow` now streams exactly three values after the boolean. QTest only reports a mismatch at run time, though a stray `<< name` left on one row would stop the build, since the local `name` string is gone.

The test must still pin down what its comment promises: the entry is refused before anything is written, and the focus lands in the box at fault. That means comparing the "User.List" bytes read before the attempt with those afterwards, checking the focused box, and checking that the dialog shows the expected text with the derived title. The password and comments rows are the ones that prove the conditional picks the non-default titles. The name rows, on both boxes 1 and 2, prove the fallback.